Silver is being missed in gold alloys. When a few percent of silver sits in a gold such as 18 carat or 14 carat yellow gold, measured under a Mo tube at 30 kV with a scale that leaves Ag K out of reach, the identification has to judge silver by its L series. Gold's M2-N4 line lies at 2.80 keV, 0.18 keV below Ag La. The line table does not list it, yet from Pt to Hg it can reach a quarter to a third of Ma. It should be modelled properly so that silver is found reliably, in every seed.

At present the deep M lines of a heavy element (M2-N4 and M3-N5, passed in as entry.deepMLines) are not in the line table. Peaks at their energies are judged by ExplainedByStronger, and the free M steps take up whatever is left, provided the line's largest share of Ma stays within kDeepMLineShare. UntabulatedLines::kDeepMShares gives each line's largest share per element. For Pt to Hg that share is a quarter to a third of Ma, well past what the judgement allows. So beside Ag La, the Au M2-N4 intensity is either credited to gold's steps or left as a residual that confuses the silver decision, and silver is lost.

The line's actual intensity runs from nothing, when no exciting photons lie above the M2 or M3 edge, up to that largest share. A single fixed weight would misplace it either way, so I want the fit itself to choose. I plan to add DeepMCorners. It builds the M series plus each qualifying deep line at its largest share, covering every combination, and it drops the corner with no extra lines because the bare series is already added. These are the corners of a box, and fitting them with the series lets the fit mix anywhere between nothing and the most. In AddElement I add each corner right after the M group with add(corner, false), so the corners are not treated as the primary group.

Several cases need care. Elements missing from ElementOf or from the shares table return nothing, and so does a deepMLines vector whose size is not exactly two. A line is kept only if its energy lies strictly inside m_dLow and m_dHigh, its edge (M2 or M3, taken from kFirstMEdge + 1 + i) is below the tube voltage, and its weight exceeds kDeepMLineShare times the strongest M line weight. The weaker lines stay with the existing judgement. Each extra line uses kWeakLineModelError and records its edge. With two lines qualifying there are three corners. If none qualify, the function returns nothing. The header needs the new private declaration.

The test should cover "18 carat gold" and "14 carat yellow gold" under ExtraConditions()[5], the Mo tube at 30 kV. For seeds 1 and 2, silver (Z 47) should be found exactly once. That ties the fix to the Au M2-N4 / Ag La overlap that caused the loss.